The settings test for replacing TOVMAR.USR in one step checks the old content through a second hard-linked name. File replacement is changing so that other names of a target must show the new content. The test must still prove a reader never sees a half-written settings file.

TheFileIsReplacedInOneStep writes the settings once and hard-links TOVMAR.USR to TOVMAR.OLD. It then writes again and expects TOVMAR.OLD to still hold the old bytes. That only works while the writer always puts a fresh file beside the old one and renames it over. The reworked file replacement now requires other names of a target to show the new content. A hard link is exactly such a name, so with that rule the old check can no longer hold. It also no longer says anything about replacement in one step.

Instead, I open TOVMAR.USR read-only before the second write and keep the handle. If the new file takes the old one's place, the open handle still reads the old inode, so readAll equals the earlier content. If the file were rewritten in place, the handle would see the new bytes and the test would fail. The test also checks that Usr() has the new PLANT line, and it no longer leaves an extra name in the folder.